When I run "move 1 up --wait" and press Ctrl-C while it waits, the CLI exits but the actuator keeps travelling. Interrupting a wait should stop the actuator before exiting, report on stderr that a stop was sent, and exit with status 1.

Today an interrupt during --wait probably just kills the process, and nothing sends a stop. The actuator goes on to the end of its stroke with nobody watching. The fix is to catch SIGINT, let the wait loop notice it between status reads, write Cmd::Stop to ActionCmdIn on the same device, print a line containing "stop sent", and return 1. Sending the stop from inside the signal handler is the wrong place because the bus may be mid-transaction. Setting a flag and acting on it in the loop keeps the frames in order. The JSON document should name its command even when the command fails early like this, so the name is filled in before dispatch. It is no longer left to each command's success path, which I still need to check.

The test starts a LumoD on a slow bus (1.0) so the stroke outlasts the test. It waits for three frames: the model read, the up command, and the first status read. Then it sends SIGINT. It pins down exit code 1, "stop sent" in stderr, and the last write being Stop to device 1. Checking the last write, rather than any write, catches a stop that was sent and then followed by more motion.